The brand screen's title "Fern Tilt Quillmark" is drawn entirely in the label's colour. The initials F, T and Q spell the product's short name and should be highlighted in yellow so they stand out. The rest of the title keeps the label's colour.

Right now styleStartButtonAndTitle sets the font and then calls setText(kTitle). That is because the platform's attributed text could only colour the whole string, so highlighting a few letters was impossible. The attributed text type now carries runs over UTF-16 ranges and has addForegroundColor, so partial colouring is possible. I'll build an AttributedText from kTitle and add a yellow foreground run of length 1 at each position in kTitleInitials (0, 5, 10). Then I'll hand it to setAttributedText instead of setText.

I'm keeping the whole-text font and colour unset on the attributed text. That way the label's own font, which setFont applies just before, and the label's colour still apply. Only the runs override the colour. The positions are UTF-16 units. The title is ASCII, so they match character indices. addForegroundColor throws on a range past the end, so the constants must stay inside the title. A test should check that the described label carries exactly three colour runs at those locations, each yellow and of length one.